New jobs always start from the stored settings. There is no way to say "start every new file from this saved preset instead". Users want to pick a preset that new files take their settings from, with the stored settings still used when none is chosen. The choice should persist like the other preferences.

Today the preferences header declares a fixed set of keys in the Key namespace. allKeys() returns a std::array of 27 KeyInfo entries, and kindOf and keyInfo answer from it. Nothing in that set records a preset choice, so new jobs can only come from the stored job settings. I am adding a Text-kind key whose value is a preset name, where absent or empty means the stored settings apply. Holding it as a name rather than copying the preset's settings into the other keys means edits to the preset follow automatically. A missing preset can then be reported as a problem rather than silently diverging.

The array size is part of the allKeys() signature, so both the declaration and the definition go to 28. The new entry is appended after hdrOutput. Session::newJobSettings reads the value with readText, treating absent as empty, and passes it to PresetLibrary::forNewJobs together with Preferences::jobSettings(). Tests should pin the fallback to stored settings for absent and empty values, a problem reported for a name that no longer exists, and kindOf returning Text for the key.